ComputeStatistics builds a per-drive, per-service accumulator table sized for every possible drive on every call, even though a given transaction table usually touches only a few drives. According to the code's own estimate, that is a few megabytes of zeroed memory per call, which is wasteful when statistics are computed often. Memory use should follow the drives that actually appear. The resulting statistics, including the order and content of each drive's service list, must stay the same.

Today the function allocates one flat vector of kDrives * kServiceKeys TAccumulator entries up front. Each counted transaction lands at drive * kServiceKeys plus its service key (t.Service & 0x7F). The output pass later walks numbers 0..63 and the read/write bit for a drive, emits only accumulators marked Used, and keeps the ordering by number with read before write. Almost all of that flat block is never touched. I'll make it a vector of per-drive vectors that starts empty and gets resized to kServiceKeys the first time a transaction for that drive is counted. That keeps constant-time indexing and the same key layout (bit 6 is the class, bits 5..0 the number), so the output loop only changes how it indexes. A map keyed by drive and service would also save memory, but lookups would be slower and it would change the iteration code more than needed.

The risk is an edge case. Any drive that is never counted keeps an empty inner vector, so the output pass must not index services for it. Every Count into drives[drive] now leaves that drive's services sized to kServiceKeys, so a "drive used" guard on the output side would cover it. I still need to check that the outer loop really skips unused drives before indexing. Tests should cover a table with transactions on one or two sparse drives, a drive with both read and write services, and filtered-out rows via counted. They should assert that the output matches what the flat layout produced.